When a replica is promoted one or more times after an epoch that records its start, and no frame has been written since that start, the end of the history is computed wrongly. Only the head's own epoch is checked for a recorded start, and promotions record none, so the head position is returned instead of the position that start follows. The history end, and whether a replica's applied position lies before it, should be right across such promotions.

Today `history_end` and `history_goes_past` both call `start_of` for exactly one epoch: `head.epoch` or `m.epoch`. If that epoch records a start and the head index is below its `first_log_index`, the epoch holds no frame, so the history ends at `follows`. Promotions record no start, though. Say epoch E records a start and a promotion to E+1 follows before any frame. Then `start_of(m, E+1)` returns nothing, and the code falls back to `head` or to comparing `applied.log_index` against `m.head_log_index`. Those report a history end that was never written, when it really still ends where E's start began. What matters is the latest recorded start at or before the head's epoch, not only a start in that exact epoch.

I'll add one helper, used by both functions, that finds the start with the greatest epoch not above the head's. It returns that start only if the head's index is still below its `first_log_index`. Since promotions hand out no frames, an index still below `first_log_index` means nothing came after that start. With no start at or before the head, or with a frame after it, both functions behave as before. The header comment on `history_end` needs the same wider wording. Tests should cover a start at E followed by one or more promotions with the head index below `first_log_index`, where the result must be `follows`. They should also cover the same setup with a frame handed out, where the result must be the head, and check `history_goes_past` against both cases.